The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line. The closing namespace comment has one space before `//`. Short single-statement ifs and switch cases are split across lines. The code should be reformatted to one consistent style so that reviews show real changes rather than layout noise.

In this file, `WritePackSettings` and `ReadPackSettings` each open their brace on the line after the signature. The anonymous namespace closes with a single space before `// namespace`. Other files mix in the same habits: `ListFolder` and `PlanFolder` have detached braces, and short ifs and switch cases in the folder-planning code are wrapped. Nothing here is a bug. The file simply disagrees with the attached-brace, compact layout used elsewhere. I am applying a formatter-style pass across these sources rather than hand-editing one spot, because a shared style is what stops the drift from coming back.

This is a whitespace-only change. No signature, condition, error string or control flow changes. The wrapped error message in `PlanFolder` keeps the same concatenated text. The `kNames` table stays as it is. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no other difference. I should probably also check that a project formatter config encodes this style so later edits keep it.